The settle routines that clean up the serial line after a transaction work from loose pieces: a raw port handle, port settings, request and answer lengths, a separate trace pointer, and an answer description built just for them. They also ask the device for its current read time-out and put back whatever it reports, skipping the restore when it reports zero. I want settling to work from the instance's own record of its line and from the transfer's own description. The time-out put back should always be the one the driver set, and traces should go where the line sends them.

Today each settle call takes a serial::Handle, and often a Trace* and an AnswerShape as well. SettleTimesOf reads the time-out back with serial::ReadTimeoutMs and takes the settings and both frame lengths as arguments. The ReadTimeout guard in the implementation keeps whatever SetReadTimeoutMs returns as the previous value and restores it only when that value is not 0. So the time-out the settles put back is whatever the device claims, and a reported 0 leaves the short gap or window time-out on the port after the settle. The driver now has a Line object that holds the port, its settings, the trace and portTimeoutMs, the total time-out the open port carries between operations, set on every open and every SetReplyTimeout and never read back. It also has a TransferPlan that describes the request and its expected reply. The settles should take these two.

So SettleTimesOf(line, plan) takes the time-out from line.portTimeoutMs, the character time from line.settings, and the lengths from plan.requestLength and plan.reply.length. It still turns a 0 time-out into 1 ms. SettleGap, SettleFully and both SettleOwed* variants take the Line and use line.trace for dropped bytes. The ReadTimeout guard remembers the Line, and its destructor always restores line.portTimeoutMs. I could keep a narrow AnswerShape built from the plan, but that means a second description of the same reply that can drift from the first, so IsAnswer takes the plan directly. The station and PC-number check becomes plan.SameAddress, and the ACK-versus-data choice becomes plan.reply.shape == ReplyShape::kAck instead of replyLength == 0. AnswerLength goes away. For writes I still need to check that plan.reply.length holds the ACK length, because SettleTimesOf now uses it for the window where callers probably passed AnswerLength before. Heard becomes LastFrame, since it describes the last frame heard. The header then includes the line and plan headers instead of host_abi, frame and port.

Callers in the transaction code change with this. DoRead and DoWrite now take (Line&, const TransferPlan&), and every settle call there must pass the line and the plan. Any code still reading the device time-out before a settle needs a look, because portTimeoutMs has to be current before any settle runs.

Tests should pin these down. After any settle, the port's read time-out equals line.portTimeoutMs, including when the device would report 0. SettleTimesOf uses portTimeoutMs, and clamps it to 1 when it is 0. IsAnswer accepts an ACK with the right station and PC number for a write plan and rejects one from another address. It accepts a read reply of exactly plan.reply.length with STX, ETX and a correct sum, and rejects wrong lengths, a bad sum, and frames shorter than 5 bytes.